The Wayland display and the web display each keep their own code for knowing what lies on the canvas. It lets them erase only what was drawn, not every pixel. The two do the same job in different ways. The Wayland canvas only knows it is plain while it has its marks, and the web display tracks points and tiles by hand. Each has its own tests against a naive picture. I want one canvas behaviour that both displays use. It must give the same pixels as filling every pixel, even when marks are missing or run out.

Today `CreateBuffer` works out the mark capacity as `bytes / kBytesPerPixel / kPixelsPerMark` and maps that many marks. Only if the mapping succeeds does it set `markCapacity` and mark the canvas `plain`. So a canvas whose marks could not be mapped never starts out known as black. Every later erase then has to fill the whole area. The comment on `MapMarks` also speaks of "a canvas of this many bytes", but it is handed a count of marks. `FillRectangle`, `DrawPoints` and the window's `CatchUp` call `Fill`, `FillingOver`, `Draw` and `CatchUp` from the Wayland canvas code.

These canvas routines are moving into a shared support namespace so the web display can drop its own scheme: the tile constants, `uniform_`, `drawn_`, `pointsKnown_` and the kept-points limit. Once shared, the canvas can fall back to the drawn rectangle when marks are absent or used up. That means "plain" no longer depends on having marks. So I set `markCapacity` to the capacity when marks exist and to 0 otherwise. Then I start the canvas plain with pixel 0 in both cases, since a new memory file is all zero. The capacity should come from the shared code, sized from width and height, so both displays agree on it. I qualify the calls with `support::`. That matters most in `CatchUp(Window&)`, which has the same name as the routine it calls, and the explicit name keeps the intent plain. I also reword the `MapMarks` comment to say it takes a number of marks.

The canvas test and the web display test should both check against a shared plain twin picture, driven by random steps. They must pin down that the canvas matches the twin after every fill, draw and catch-up. That includes a canvas with no mark capacity, which must still start plain and erase correctly by its drawn rectangle.